Several source files, including the report export code, are laid out by hand in a way the project's automatic formatter does not reproduce. A formatter run rewrites them, and those rewrites clutter unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, TableHtml computes `number` from the column kind, and ExportCsv starts a BackgroundWork sized to `table.rows.size()` and calls Run with a lambda that forwards to WriteCsv. Both are split across lines in a way the formatter disagrees with. The same happens in the other sources: long printf calls, the SQL string constants, the OpenTicketsTable column list and the BackgroundWork constructor. The wider lines there suggest a column limit of about 120, probably the formatter's own setting. I will let the tool decide every break rather than tidy things by hand. A hand layout would drift from the tool again on its next run. In TableHtml the tool breaks after the `&&`. In ExportCsv it keeps the BackgroundWork call on one line and indents the lambda body under it.

Nothing changes except whitespace and line breaks. The `number` condition, the `static_cast<int>` of the row count, the WriteCsv call and the `written` check with `cancelWriting` all stay the same. The adjacent SQL literals still join into the same strings, because the tool moves breaks only between tokens, never inside a literal. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes in any of these files.